The generated track's ground textures for hardpack, loam, sand and grass look poor. Each one is a flat colour with random grain and a few periodic streaks, and in game it reads as noise, not as dirt or grass. The ground is a large share of what the player sees, so these should become proper pictures of each surface. They must still tile seamlessly across neighbouring tiles of one type. They also need to be produced by the same image generator the other generated artwork uses, so the ground's look is defined in one place.

Right now write_texture builds each ground picture inline. It allocates a 64×64 RGB data_image and seeds a zvgen_rng. For every pixel it adds uniform noise scaled by a grain value and a product of two sines scaled by a streak value, and it weakens the noise on the green and blue channels. It then encodes a PNG and writes it under ZVGEN_TRACK_DIR. write_track calls it four times with hand-picked RGB, grain and streak numbers and seeds 11 to 14. This is the cause of the problem: a base colour with sine streaks can't look like a material, and the 64-pixel tile is small.

I want the ground's look to live with the image generator, which already draws things like grass blades, and not in the track writer. So write_texture shrinks to building the path and calling zvgen_image_ground_tile(path, kind, seed) from zvgen_image.h. The kind is an enum such as ZVGEN_GROUND_HARDPACK, and it replaces the loose colour and grain parameters. I keep the seeds 11 to 14 so each file is still reproducible. I keep the file names because tileinfo and the renderer probably look them up by those names. The function still returns nonzero on success, so the ok &= chain in write_track works as before. I could instead have improved the noise formula in place, but that would leave two separate places that decide what ground looks like.

Other parts have to change with this. The renderer now stretches one copy of a texture over GROUND_TILE_REPEAT = 8 tiles instead of 4, and it feathers the borders between types with alpha-blended rims. That makes seams and visible repeats more obvious, so the new tiles must wrap exactly at their edges. It is also why I make the dry patches in the grass generator fainter, so that repetition is less noticeable. I should check that the new generator clamps its values and frees its buffers on failure, as the old inline code did.

A test should generate each of the four kinds with a fixed seed. It should check that each writes a decodable PNG, that the same seed gives identical bytes, and that the edge rows and columns match their opposite edges within a small tolerance so the tile wraps.